Every time the reader opens an include file, it allocates a fresh read-ahead buffer. For a regular file that buffer can be large, up to the large piece size. When the include is popped, the buffer is thrown away. Sources that include many files, or include the same headers over and over, keep allocating and zero-filling big buffers they just discarded. I want buffers from finished includes to be reused when a later include opens, with file contents and reading behaviour unchanged.

Right now `ReadAhead::attach` works out a piece size and capacity from `fstat`. A regular file gets the clamp of its size plus one between `kSmallPiece` and `kLargePiece`. Anything else gets `st_blksize` or `BUFSIZ`. It then always resets `bytes_` to a new zeroed array of `capacity_ + kLookPast`. In `push_include_file` the current `ahead_` is probably moved into the pushed `level`, leaving the member object for the new file. Every attach therefore allocates. In `pop_include_file` and `close_includes`, the included file's `ahead_` is overwritten by the saved `level.ahead`, so its buffer is freed.

My plan is in two parts. First, `attach` computes the wanted size and only reallocates when there is no buffer yet or `capacity_` is too small. Otherwise it keeps the larger buffer and its larger capacity. Second, `SourceReader` keeps a small pool of spare `ReadAhead` objects. It fills the pool in both pop paths before restoring the parent's ahead, and takes from it on push before calling `attach`. An existing buffer could keep old bytes beyond the new data. I need to check that `attach`, or the fill code, resets the read positions. Scanning code that relies on `kLookPast` being zeroed should rely on its own sentinel writes, not on zero-initialised memory. Keeping a bigger capacity than needed must not change how many bytes a read requests; reads should still be driven by `piece_`. The member `spare_aheads_` needs declaring in the header, probably as a vector.

A test should push and pop includes of different sizes: large, then small, then large, plus a pipe or non-regular input. It should check that the tokens match a run without reuse. It should also confirm that the content of a shorter file read into a reused buffer never shows stale bytes from the earlier file.